A menu popup's skinner decides whether to paint or step aside by asking the global skin manager on every message. Because of that, a popup skinner cannot be made or tested without a live manager in place. It also cannot be told by whoever owns it when skinning is on. We want the popup skinner to take its on/off answer from whoever creates it. By default that is still the manager's enabled state. While the answer is off, the popup must draw itself exactly like an unskinned popup, and it must still report itself as skinned.

Today PopupWndProc answers SKM_QUERYSKINNED with kSkinnedAnswer. For any other message it looks up SkinManager(), and if there is no manager or the manager is not Enabled(), it passes the message to subclass_.CallOld. That reach to a global is the only reason this file includes skin_manage.h. It ties the popup skinner to the manager's existence, so a test that builds a skinner straight from CreatePopupSkinner has no way to flip skinning on and off.

I'll inject the decision instead. CreatePopupSkinner and the TWinSkinPopMenu constructor will take a std::function<bool()> and store it as skinningOn_. The window procedure then calls skinningOn_() at every message where it used to query the manager. Asking at every message matters: a flag captured at creation would go stale when the manager is disabled while a menu is open. I considered passing a TSkinManage pointer, but that keeps the coupling and still needs a real manager. A callable keeps this file free of the manager header, and the include can go. SKM_QUERYSKINNED stays answered before the check, so the popup still reports itself as skinned while drawing plainly.

The header declaration needs the new parameter and the functional include. TSkinManage's default popupSkinnerMaker_ can no longer be the bare function. It becomes a lambda capturing this that calls CreatePopupSkinner with a callable returning enabled_, which keeps the existing behaviour. The TPopupSkinnerMaker signature itself stays the same.

A test should create two "#32768" windows and attach a skinner with a toggleable bool to one. With the flag off, a WM_PRINT of the skinned window's corner should match the plain window's corner, and the query should still return kSkinnedAnswer. After the flag is turned on, the corner should match the MenuBackground picture.